The lazy loading of the records module is tangled up with window bookkeeping in WindowRegistry. That makes it hard to reuse or test on its own. Loading on first use, keeping the load problem, and forwarding later problems should live in their own small unit, with behaviour unchanged.

WindowRegistry::records() runs the stored loader once, using std::exchange to clear it. On success it owns the module through m_loadedRecords and hooks onProblemChanged to showRecordsProblem. On failure it keeps the message in m_loadProblem and shows it. recordsProblem() returns the live module's problem, or else the stored load failure. None of that needs windows. The only tie is where problems get reported. So I'm moving this logic into RecordsModuleLoader, built with a ProblemSink callback. The registry can pass a lambda to showRecordsProblem, and a test can pass a recorder. The callback could instead be a virtual hook, but a plain sink keeps the loader independent of the registry.

The edge cases must stay the same. The loader runs at most once, even when it fails. setRecords clears any earlier load problem, and passing null leaves no subscription. The registry's m_records, m_recordsLoader, m_loadedRecords and m_loadProblem members, the header, and the callers of records()/recordsProblem() probably all need a look. Tests should pin down a single load attempt, the sink getting the load failure, and problem() switching between the module and the stored failure.